When the drive leaves parameter 45 pointing past the end of its sample ring, for example a high byte of 180 or a negative word such as 0xFF01, the scope still works out a start parameter. It folds the bad reading into some position in the ring, decodes the words in an order that means nothing, and shows the result as a normal capture. I want such a reading treated as a failed collection. The failure message should name the offending word in hex (for example B400H). The traces already on screen should stay as they are, and the single-shot state should return to idle.

Today FirstSampleParameter takes the two reads of parameter 45 and always returns an int. Several readings are mapped onto the 100..179 ring on purpose: 0xB300 gives 100 ("X 179 wraps to 100"), and 0x0000 is limited to 100. A negative reading with high byte 255 currently comes back as 177, a real ring position that the data does not support. RingOrder and DecodeSampleRing then accept whatever start they are handed. The caller cannot tell a wrapped-but-valid start from one the drive never meant.

The cause is that "no valid start" has no representation. I'll make FirstSampleParameter return std::optional<int>. The existing cases keep their values. 0xB34F, high 179 with low 79, must give 179. A high byte past the ring (0xB400, 0xFF01, 0xFF4F) gives nothing. RingOrder likewise becomes optional, empty for any start outside 100..179: 99, 180, 207 and 255 all fall outside. DecodeSampleRing returns a bool. When RingOrder has no walk it returns false and leaves the TraceStore untouched rather than partly overwritten. I could instead clamp bad starts to 100 as the zero case does. But that just produces a different plausible-looking wrong trace, and I want the failure to be visible.

The edge worth care is the boundary. High byte 179 must stay valid whatever the low byte. High byte 180 is the first rejected value, and the sign-extended negative words must be rejected too, not wrapped. Inside DecodeSampleRing, the decision has to come before any trace is written, so that an earlier good capture survives intact. Traces beyond the ones it decodes stay untouched, as they already are.

Every caller changes with this. The acquisition's collection step should report collectionFailed with a reason containing the raw word in hex, emit no tracesCollected, and clear ScopeMeasurePending. It should also restore the single-shot caption and leave the gauge at 100. The simulator recorder tests and their ring helper need .value_or(-1) / .value() and must QVERIFY that decoding succeeded. Other callers of these functions probably need the same treatment, and I'll check for them.

In this file's tests, the firstSampleParameter data gains rows for 0xB34F, 0xB400 and 0xFF4F, its 0xFF01 row now expects -1, and it uses value_or(-1) so that "nothing" compares as -1. decodeRing asserts success on the good walks. It then copies the store, tries each out-of-ring start, and checks that RingOrder is empty, that decoding fails, and that the traces match the copy.